The dock restart test (docks closed before quitting must come back where and as large as they were left) runs only under openbox, metacity or no window manager. It should also run under twm, a manager that ignores the extended window-manager hints, selected with LANTREL_TEST_MANAGER=twm. Today the test carries its own helpers for starting a window, exiting it, toggling docks from the menu and picking the manager. Other restart tests need the same helpers and the same choice of manager. These should live in one place so every restart test starts, exits and picks its manager the same way.

Today the test defines its own ManagerOfTheRun. It reads LANTREL_TEST_MANAGER and maps "metacity" to Metacity and "none" to NoManager, with openbox as the default. The test registers itself on a 1366 x 768 framing display with that manager. Its private helpers do the rest. Start makes a window and shows it. In held rows it holds the GUI thread until the server reports the window viewable, with a kFramedMs limit of 10000 and kHeldMs of 100. It then waits until the window is where Qt has it and, when a manager runs, framed. Exit answers No to the save question and triggers actionExit. ToggleFromMenu types kPassword when the menu entry is not the dock's own toggle action and the dock is hidden. Begin is fed the factory-mode settings with that password. None of this is specific to docks.

Twm needs support in two places. The manager choice has no value for it. FramingDisplay also decides that a manager is up by asking xprop for _NET_SUPPORTING_WM_CHECK, and twm never sets that, so the display would wait for a manager it already has. I am changing FramingDisplay to add a Twm value, to run plain "twm" without --sm-disable, and to treat twm as up once the root window has substructure redirect selected. Reading the environment belongs there too, as FramingDisplay::OfTheRun, because FramingDisplay owns the Manager enum. Every test registered once per manager can then call that one function instead of copying the parsing.

I could keep the helpers in this test and copy them into the next restart test. Start's wait for frame and placement and Exit's answer to the save prompt are exactly the parts that must not drift between tests. So I am moving them, the timing constants, the password and the factory-mode setup into a RestartTest base over WindowTest, with BeginFactory replacing the hand-built Begin string. The test keeps only what concerns docks: Text, Settled, the data rows and the check. Its includes shrink to match. QAction and QMessageBox go with the helpers, and restarttest.h replaces windowtest.h.

There are edge cases. Under twm, the placed condition in Start still calls Framed(pWnd). That probably relies on how the frame is learned, and twm does not publish _NET_FRAME_EXTENTS, so I need to look at whether Framed can become true there. If it cannot, every twm row fails in Start and not in the dock check. The NoManager path must keep skipping the frame wait. Held rows must still hold only after show. Twm can give up on a fresh display just as the others can, so it needs the same restart loop, which now spawns from the shared command list.

The window's own restore code is changing alongside this. RestoreWindow now keeps docks off screen before restoreState runs. A maximised window gets its stored frame place as its normal geometry. The normal place is noted on expose and on state changes. These probably matter most to a window-placement restart test, but they run on every restart here too, so the dock rows must still pass with them.

The test should pin down that every existing row, held or not, gives the same docks back at the same places and sizes under openbox, metacity, twm and no manager. Left unset, LANTREL_TEST_MANAGER must still mean openbox, so current runs are unchanged.